The puzzle book test checks that every shipped puzzle has exactly one solution and that qqwing rates it at the level of the folder it sits in. Nothing checks that Kadrel's own difficulty rating agrees with those levels. Now that Kadrel makes puzzles on the spot and grades them itself instead of picking from the book, that rating has to match. Over all 200 book puzzles it should give qqwing's level, and a failure should report how many of them agree.

The test OneSolutionAndTheLevelQqwingGives writes the book's puzzles out and runs qqwing once on all of them, collecting its solutions and levels. For each puzzle it then checks that our solver finds exactly one solution, that this solution matches qqwing's, and that qqwing's level equals the capitalized folder level. Our own rating never enters the test. The other tests in this set show `--puzzle LEVEL` moving from picking a book file to making a puzzle and rating it, so the book is now the natural reference for that rating.

I will include logic/rating.h. Inside the loop I will call RatePuzzle on the grid that was read, turn its level into the lowercase key with LevelKey, and expect that key to equal puzzle.level. I compare the lowercase key to the folder name rather than to qqwing's capitalized text because that check states the real requirement: our rating should land the puzzle in its own folder. qqwing's level is already tied to the folder by the existing check. I will still count how often Capitalized(rated) equals qqwing's level, and after the loop expect that count to equal the book size, with a message giving the number that agree. A single per-puzzle trace hides how widespread a disagreement is, and the count shows at a glance whether the rating is a little off or off across the board. I need to confirm that LevelKey gives the same spelling as the folder names, including "intermediate".

The header comment and the test name will change to say that our rating now takes part as well. The counter is a size_t so it compares directly against book_->size().